Reading a number from an input file currently turns down subnormal values the front end can legitimately write. In the floating-point trap build, a value too large for a double raises an overflow that is taken for a fault of the model, when it should simply be rejected as bad input. Numbers should be read as the front end's own reader does.

Right now parseReal calls strtod and rejects the token if it is not fully consumed, if errno is ERANGE, or if the result is not finite. strtod may set ERANGE for subnormal results, so those are refused. For a value beyond the range of double it raises the floating-point overflow flag, which the trap build catches as though the model had failed. strtod also accepts hexadecimal input, which the front end's reader does not. I am switching to std::from_chars with chars_format::general. It does not depend on locale, does not touch errno or raise the overflow flag, reports result_out_of_range, and does not accept hex.

from_chars does not take a leading '+', but the front end's reader does. So I skip a single '+' only when something follows it and the next character is not '-'. That way "+-1", "++1" and a bare "+" still fail. An empty token fails through the first == last check. I keep the isfinite check because from_chars parses "inf" and "nan". Tests should accept "0.68000", "+1.5" and a subnormal such as 4e-320. They should reject "1e400" without a trap, along with "0x1p3", "+", "+-1", "inf", "nan", trailing junk and the empty string.